Building a string with repeated compound assignment (s += "x" in a loop) copies the whole string on every pass, so the work grows quadratically. I want compound assignment on a plain stored variable to change the stored value in place, with the same results as before.

Today the variable list only hands out a const pointer from Find. So Assign reads the cell into result, combines it, and writes it back. While that happens the string has a second reference, so appending can never grow it in place. I'll add a mutable lookup that wraps Find through const_cast. The hint and index rules then stay in one place and are not duplicated. The interpreter can combine straight into the cell and copy it out afterwards. Targets that are not plain stored variables (built-ins, missing cells) still take the old read, combine and store path.

Using the hint matters more now, since every compound assignment goes through it. FindEntry currently does a hash lookup on index_ to check that the hint is the newest entry whenever the index is kept. Ids can only repeat when a loaded stream names one twice. So I'll record that in a flag once LoadFromStream has reindexed: index size differs from entry count. I'll trust the hint whenever the flag is off. The small-list index clearing then keys off the same flag. Clear must reset the flag and Assign must copy it.

I should check that SetValue and Declare really never create duplicates. Tests should pin down three things. A stream with a repeated id and a hint on the older entry must still resolve to the newest. Hints must work again after Clear. Compound results must match the old semantics.